The window has no preference dialog. Changing mosaic settings means editing configuration by hand and restarting. Users want to change settings from the running view, optionally save them as the default, and have the view rebuild or reload cleanly when a setting requires it.

Today the window class handles commands, the idle step, zoom, auto pilot and fade in view_commands.cpp, and input in view_input.cpp. OnMosaicTakenUp clears the motion state inline (zooming_, next_zoom_, zoom_frame_ and probably more), because motion from a replaced library is stale. A preference change that swaps the engine needs that same reset. So I am moving the body into a new private ResetMotion and having OnMosaicTakenUp call it, rather than copying the fields and letting the two copies drift apart.

The dialog code goes in its own file, view_preferences.cpp, and the header comment names it. ApplyPreferences takes the MosaicSettings from before and after the dialog, plus a save_as_default flag, so it can compare them and only do the work a change requires. ReplaceEngine covers settings that need a new engine. SaveMosaicConfig writes the defaults. A forward declaration of MosaicSettings keeps the header light. Tests should check that an unchanged dialog does nothing, that an engine-level change resets motion, and that saving happens only when the flag is set.